The main window's header still carries the form designer's naming: widgets called Text1–Text8, Command1–Command4, List1 and MSChart1, handlers named Command3_Click and Form_Load, and a mix of English and Spanish method names. The window also borrows a shared simulation-data object from its caller instead of owning its state. That makes the code hard to read and ties the window to global data. The goal is to give controls and handlers meaningful Spanish names, to have the window own its controller and expose the current pumping schedule, and to keep the behaviour unchanged.

Today `VentanaPrincipal` takes a `DatosSimulacion&` and a `Dialogos&`. It keeps the data reference in `datos_` and passes it to a `ControladorEntrada`. Its fourteen widget pointers are named after the designer's identifiers: Text1 through Text8, Command1 through Command4, List1 and MSChart1. Its slots follow the same event-handler pattern: Command1_Click, Text4_Validate, menu_cargar_Click and so on. The `Puerto` overrides use English names such as showMessage and refreshList, while the rest of the project speaks Spanish. Nothing in the header says that Text4 is the study time or that Command3 runs the calculation. The only link is the layout table in the source.

The root issue is that the window does not own its model. The shared `DatosSimulacion` lets the window, the controller and the results window all reach into one mutable blob. I want the window to hold a `ControladorPrincipal` built from `*this` alone. Whoever needs the schedule afterwards can then ask through a `programa()` accessor that forwards to the controller. The constructor drops the data argument and becomes explicit, since it now takes a single required parameter. The results side moves in the same direction. `mostrar_resultados` takes the `Estudio`, the `ResultadoSimulacion` and the report file name, and hands them to `VentanaResultados`, which no longer reads shared data. The `Puerto` interface has to be renamed in step with these overrides: mostrar_mensaje, preguntar, elegir_fichero_guardar, elegir_fichero_abrir, mostrar_lista and mostrar_grafico_bombeos. The other implementations and the controller's callers also need a look.

Each widget pointer gets the name of what it holds, for example transmisividad_, tiempo_estudio_, boton_calcular_ and lista_periodos_. The designer's object names survive only as strings in the layout table in the source. That keeps `objectName` lookups and any saved layout working.

Instead of one handler per button, I keep small helpers: iniciar, periodo_elegido, salir_del_programa and abrir_ayuda. The shared pattern of copying the boxes into the controller, running a command and showing the boxes back becomes a template `ejecutar`. Each connect can then pass a lambda that calls the controller. I considered keeping explicit slots, but they would only repeat leer_cajas and mostrar_cajas around a single call. The boxes and their controller strings pair up in `cajas_y_textos`, which returns an array of eight pairs. Reading and writing then become one loop, and the box–field pairing is not written out twice. `mostrar_cajas` should still touch only boxes whose text changed, so that an edit or a cursor position is not disturbed.

The forward declarations for QAction, QGroupBox, QLabel and QMenu go away. The header then pulls in array, string, utility and vector, which it uses directly. The Text4_Validate handler disappears in name. Its validation of the study time has to survive somewhere, probably inside a command or a focus-out path, and I must check that no behaviour is lost. periodo_elegido returns −1 when nothing is selected, and the controller must treat that as no selection.

Tests should pin down several things. Loading a study fills all eight boxes. Adding and deleting periods updates the list and the chart. Calculating opens the results window with the report name taken from the report-file box. After edits, `programa()` reflects the schedule. Closing through the exit command still yields kSalirDelPrograma, while the close box still yields QDialog::Rejected.